The benchmark harness builds its client stack on `SampleRouterClient`, which lives under the examples tree. Benchmarks should measure the real library client that users link against, not a sample, so the `Stack` fixture should build its client on the library's router client type.

Right now the `Stack` fixture includes the example header and holds a `std::unique_ptr<SampleRouterClient>`. It builds that client from a `TransportClientTcp` with a 5000 timeout, connects to the `DeviceDemo` port on 127.0.0.1, and issues a create-session call with `options_`. The router client now lives in the library as `RouterClient` under `api/client`, and the cyclic-refresh benchmark is switching to it too. If this fixture kept pointing at the examples header, the bench would depend on sample code and would probably stop building once that header goes away.

The fix is a straight rename: include `api/client/RouterClient.h` and use `RouterClient` both for the member and for `make_unique`. The constructor arguments and the `connect`/`call` usage stay the same, so I am relying on `RouterClient` keeping the same interface. I should check that in its header. I also need to confirm that the bench build target links the library component that provides it. No new test is needed here. The benchmark must still build and reach a session through the fixture.